Several private-beta operation wire-record test files each define their own copy of the same small helper. One checks that a step throws a PrivateBetaOperationWireError with the invalidMessage case, and some files also carry a local parser that turns a UTC date string into a time point. The copies are identical and can drift apart. The wanted outcome is one shared definition of these test helpers that every wire-record test uses, so refusal checks mean the same thing in every file.

In this progress test file, a local `refuses` wraps `testing::thrownCase<PrivateBetaOperationWireError>` and compares the result to `Case::invalidMessage`. It is used in ReaderRefusals and ConstructorRefusals. The acknowledgement, completion/job-request and missing-chunks tests carry the same function, and those three also carry an `at` date parser. I'm moving both into a shared testing header under the protocol tree. The helpers become `testing::refusesMessage` and `testing::utcAt`, and each test pulls them in with using-declarations. The name `refuses` is too generic for a namespace-level helper, so I rename it to say which error case it checks. I use a shared header, not a gtest fixture base class, because the tests are free TEST functions that call these helpers inside lambdas and static initializers. A fixture would not fit that shape.

In this file I only need `refusesMessage`. It never used `at`, so importing `utcAt` here is unnecessary. The includes of the wire-error and ThrownCase headers become redundant once the shared header provides them, so I drop them. Other headers may still rely on `<functional>` transitively, which is worth a quick look. The behaviour has to stay exactly the same: the shared helper must still return true only for the invalidMessage case. It must not count other throws, or no throw at all, as a refusal, but the existing accepted and refused cases do not pin that down.